The login window's controls are identified by bare numbers such as 1006 for the account box, 1007 for the password box and 1002 for log in. These numbers are repeated across the frame code, the combo-box tests and the scene driver. Renumbering a control, or misreading one, means hunting through every copy. The IDs should be named once and used by name everywhere, so the tests keep pointing at the same controls the frame creates.

In this combo-box test, the host's WindowProc filters WM_COMMAND on LOWORD(wParam) == 1006, and Create passes 1006 to CreateBox. The number only matches the account box because the frame happens to use 1006 for it, and nothing ties the two together. The frame code has its own copies in its button and link tables, and the scene driver calls GetDlgItem with literal IDs. I am moving the control IDs into a shared header, LogonIds.h, with names like IDC_ACCOUNT_BOX. The frame, the tests and the driver then all read the same definitions. Layout numbers go into a separate header instead of staying inline with the IDs.

Here I only need to include the header and swap both uses of 1006 for IDC_ACCOUNT_BOX. Using the name at both the creation site and the filter keeps them in step even if the value ever changes. The value must stay 1006 so behaviour is unchanged. The password, login-window and scene files get the same treatment. The existing selection and edit-count tests should pass untouched. That shows the filter still matches the box's own notifications.